The test bridge runs the page's commands with the device key, but its request check sees only a single Host and Origin string. It cannot notice repeated Host or Origin fields, an absolute-form target naming another host, or an oversized or unknown-length body. The bridge should judge a request from its head alone and refuse it, with a fitting status, before reading any of its body.

Today `request_allowed` takes one host, one origin and the port. That cannot express a request that carries two Host lines or two Origin lines, an empty Origin, or a target whose authority differs from the Host field. It also cannot limit the body, so the server probably reads the body before any check runs. I want one pure function that takes everything known once the head is parsed and returns either nothing (read on) or a status with its reason phrase. The server then answers and drops the connection. Keeping the function free of libsoup lets a table-driven test cover it without a running server.

The order of checks matters. More than one Host, or none, and more than one Origin give 400. An empty Origin counts as a foreign one and gives 403, as do a foreign Host or a foreign target authority. Only after that does chunked give 411, and a length over the cap give 413. That way a foreign page gets 403 even when its body is also too large. A body exactly at the cap must pass.

The cap is a header constant and a defaulted parameter, so callers can pass a different limit. The header needs `<cstdint>`. Tests should pin each status, including a foreign Origin combined with an oversized body, and should exercise the real server over sockets.